The play surface's public accessors are named inconsistently. The mouse-state getters (carriedPiece, mouseMode, dropArmed, popupPiece, sprite, groups) and zoom() start with a lower-case letter, while most of its other public methods, such as SetZoom, StatusPanel and ViewPicture, start with a capital. The Zoom type's toField and percent have the same mismatch. Callers in the auto player, the main window and the tests end up mixing both styles. The public methods should follow one naming style so the interface reads uniformly and new code has a clear convention to follow.

Right now the surface class exposes its mouse state through lower-case getters. Here the auto player calls carriedPiece() four times: in MoveGroup, to check that the grabbed record is held and later that the hand is empty, and in TakeAndDrop, to check that a piece came out of the store and was put down. The behaviour is fine. Only the names differ from the capitalised methods next to them, for example SetZoom, StatusPanel and HitTestField.

I'll rename the getters in the header to capitalised names: carriedPiece becomes CarriedPiece, and likewise DropArmed, PopupPiece, Sprite and Groups. Two getters can't simply take a capital letter. zoom() would become Zoom() and clash with the Zoom type, so it becomes CurrentZoom(). For the same reason mouseMode() becomes CurrentMouseMode(), so it doesn't shadow MouseMode. On Zoom itself, toField and percent become ToField and Percent. These are plain inline accessors returning the same members, so the logic doesn't change. I'm not adding old-name aliases, because a second set of names would keep the inconsistency alive.

Every caller has to follow. That covers the auto player here, the main window's keep and timer code and its FormClose zoom save, and the group-region, game-window and play tests. The compiler will catch any call I miss, so a clean build across all targets is the main check. The existing tests that assert on CarriedPiece and Groups already pin the behaviour, and no new test is needed.